Two test fixtures, the SMTP service tests and the Postfix filter tests, each carry their own identical copy of the code that starts `vtserver smtp` on a free port and reads back the port it took. This should live in one shared place so the suites stay in step. The Postfix road tests also need to start the listener as part of a larger setup.

Today SmtpServiceTest::StartService and PostfixFilterTest::StartListener do the same thing. Each builds the arguments "smtp", dir(), "--listen", "127.0.0.1:0" plus any extras, and starts vtserver with output going into folder()/smtp.out. It then polls that file for up to 20000 ms for "at 127.0.0.1:" and parses the port with atoi, giving up early once the process stops running. A fix to one copy would not reach the other. The new road helper in PostfixRoadTest would also want the same logic.

I'm moving the helper into DataDirTest next to StartRouter, declared in the header with a default empty extras vector. It can read the output through the existing ReadFile and use dir_ and folder_ directly. The edge cases stay the same: it returns 0 if Start fails, and it leaves port at 0 if the process exits before printing its address. SmtpServiceTest then becomes a plain alias of DataDirTest, and the call sites in both suites are renamed. The existing SMTP and Postfix tests that assert a positive port already cover this behaviour.